When the audit store can take no row at all (the disk is full, I/O fails, the database is read-only or damaged), audit rows should not be dropped or counted as lost. They should wait in the pending-audit file for a store that works. A write cut short by a full disk or a killed process must not corrupt the next row in the journal or the pending-audit file. Rows that neither the store nor the pending file can take must survive a stop and be stored on the next start. Today such rows can quietly disappear from the audit trail.

The writer already tells a busy store apart from a bad row. Rows refused by a busy store stay, and a row refused with "constraint failed" loses only itself. What it probably does not do is recognise failures that belong to the store as a whole. A batch that fails with "database or disk is full" at commit, a "disk I/O error", "attempt to write a readonly database" at begin, or "database disk image is malformed" likely falls into the per-row path today, so each row gets blamed and counted lost. These failures say nothing about the rows. Every one of them should go to the pending-audit file and count as overflowed, with lost left at zero. That has to hold for a single row and for a batch alike. The existing sink reports these as message text under "db.LogAuditBatch:", so I will classify on that. If the store layer keeps SQLite result codes, I should check and prefer those.

The second problem is torn lines. If an append to the journal segment or the pending-audit file stops partway, the fragment has no newline. The next row is then glued onto it and cannot be decoded, so one failure costs two rows. For the journal, the writer knows the size before the append, so on failure it should cut the segment back to that size. Then the segment holds exactly the rows that made it, with no undecodable line between them. The pending-audit file is different, because hooks also write to it and a hook may be killed halfway. There the writer cannot know the earlier size. It must make sure it starts on a fresh line, and the reader must skip the fragment and still return the rows after it.

Third, stopping. If the store refuses the rows and the pending-audit file cannot be created, the rows exist only in the journal. Shutdown must then leave the journal in place rather than clear it, and count those rows in a separate figure for rows kept nowhere, apart from lost. On the next start, Recover should store them and remove the segment, leaving the run folder empty.

The same rule applies to the daemon's import of the pending-audit file at start-up. The file is moved aside under the importing suffix while it is read. If its rows can be kept neither in the store nor back in a pending file, that moved-aside file must stay, and the next start imports it and deletes it. Otherwise a full disk at start-up would erase hook rows.

For tests, I need a case that loops over the four store-wide failures. A first "block" row holds the gate so the next two go as one batch, and I check three pending lines, three overflowed and zero lost. For torn lines, I can use RLIMIT_FSIZE with SIGXFSZ ignored so the file may grow only a few bytes past its current size. Then I check that the journal decodes to exactly "First" and "After". I also plant a half-written hook line in the pending file and check that a later row reads back alone.

For the stop case, I make the pending path impossible by putting a plain file where its folder should be. I expect two unkept rows, a later Recover that stores both, and an empty run folder. A daemon test does the same through drainPendingAudit and checks that the importing file survives and that the next daemon imports two hook rows. Stderr gets captured because the failures are logged.